The SMSC simulator refuses any submit_sm, submit_multi or data_sm whose user data header is malformed, answering with ESME_RINVMSGLEN. Real SMSCs do not do that: they accept such a message and pass the bytes on as they stand, without trying to reassemble it. Because of this, clients under test see a refusal that production never gives, and their handling of odd UDHs cannot be exercised. A malformed UDH should be accepted and the message treated as a single, unconcatenated one. Well-formed concatenated messages should still be reassembled as before.

Today all three submit handlers call ParseUserData and turn its failure into ESME_RINVMSGLEN. handleSubmitSm and handleSubmitMulti do this only while the status is still ESME_ROK. handleDataSm does it inside its ROK block after looking up the message_payload TLV. When the parse fails, the later steps never run: admitSubmit, the destination checks and whatever records the message. So a UDHI flag over a truncated or inconsistent header ends the exchange at the simulator, which is stricter than the SMSCs it stands in for.

I want one small local helper that wraps ParseUserData. On success it leaves text and concat as the parser set them. On failure it sets text to the whole raw message and resets concat to empty, so nothing downstream tries to reassemble. I prefer this to inlining the fallback three times, and to loosening ParseUserData itself. The parser's strict answer is probably still right for other callers, and whether to tolerate a bad header is the simulator's policy, not the codec's. Each handler then calls the helper only while the status is ROK, so parse errors in the PDU body still refuse as before. After that, admitSubmit and the destination checks run as usual. One consequence is that a message with a bad UDH now counts towards refuseSubmitEvery, which fits that option's wording of "well-formed submit" at the PDU level.

Edge cases: the raw text keeps the UDH bytes, so logs and recorded text show them. That is what "as it stands" means, and the Printable helper should already cope with such bytes. A message with an empty body and no payload TLV still goes through the same path. Separately, the concatenated MO timer lambda increments moCount_ before building the reference. I probably need to drop that increment and use moCount_ + 1 instead, because the count is likely bumped again when the MO is actually sent. I still need to check sendMoConcatenated to confirm the reference matches what gets counted.

Tests should pin down four things. First, a submit_sm with UDHI set and a truncated header gets ESME_ROK, and its stored text equals the raw short_message with no concat info. Second, the same holds for submit_multi and for data_sm carrying message_payload. Third, a well-formed concatenated series is still reassembled. Fourth, successive concatenated MOs carry references 1, 2, 3 with no gaps.